When another program appends to the target after the pass has read it, committing the edit cuts those new bytes off. Also, a target with holes can run out of disk partway through the rewrite and be left half changed. Both cases should leave the target untouched and report that it cannot be updated.

Right now `Edit::commit` trusts that the target is still `input_length_` bytes long. It reserves room only when the output grows, and only for the part past `input_length_`. That misses two things. First, if something else changes the target's length between the pass and the commit, we still write our output, and any bytes that program appended are lost. Second, a sparse target has no blocks behind its holes. So even an edit that shrinks or keeps the length can hit a full disk in the middle of rewriting, after earlier blocks have already changed.

Before reserving, I'll read the target's current length through a new platform call: `fstat` on POSIX, `GetFileSizeEx` on Windows. If it differs in either direction, I give up with `cannot_update`. Then I reserve from `first_change_` to `written_`, not just the growth, because nothing before `first_change_` is rewritten. This presumably relies on `first_change_` never being past `written_`, which needs a check. Reserving over a large dense file would walk every block, so the POSIX `reserve` should set aside only what lies past the end of a file with no holes.

Tests should cover three cases. A target that grows between pass and commit should give `cannot_update` and keep its bytes. A sparse target with an injected reserve failure should stay unchanged. An edit that keeps the length should still reserve.